When I leave full screen (for example with Esc), the window does not always go back to the size it had before. The view gets its old zoom back, but the menu and status bars reappear only after the window has already taken its size. The client area then ends up smaller or larger than the view. The window should fit the view again, as it did before full screen, wherever the work area has room for it. This should hold until the user picks a new zoom.

Today, SetFullScreen(false) calls ShowFullScreen(false), restores the background and the position, and then uses CallAfter to run SetZoom(m_windowZoom) once. The idea was that the menu and status bars would be back by the time that deferred call ran. They are not always back: the toolkit can lay the window out again later, after the call has run. When that happens the bars eat into a client area that was sized for the view, and nothing corrects it. The test gets this wrong as well. It checks the client size right after a fixed Pump(10), so it depends on the timing.

I don't want to guess a longer delay. Instead I'll apply the zoom straight away and keep a flag, m_fitAfterFullScreen, which is set when leaving full screen. On every size event that is not iconized and not full screen, OnMoveOrSize calls FitClientToView before KeepOnScreen. While the flag is set and the view is laid out, it resizes the client to the view's size if they differ. Each later relayout by the toolkit then gets corrected whenever it arrives.

OnZoomCommand clears the flag, so once the user chooses a zoom, that path takes over. The fit only happens where the screen has room: the view's width must fit within the work area, and its height plus the frame's non-client height must too. Otherwise the existing behaviour stays, where the view runs past the bottom edge. The check on client != view stops SetClientSize from looping through its own size events. In the test, I'll pump until the client size equals the base size rather than assert after a fixed number of pumps, and print the size if it fails.